The source formatting is inconsistent across the installer sources and tests. Continuation arguments are sometimes indented by a fixed step and sometimes aligned, `catch` sits on the closing-brace line in some places, trailing comments use varying padding, and long calls are wrapped by hand. Every edit therefore brings unrelated whitespace noise into review, and contributors have to guess the house style. I want the code brought to one uniform, tool-enforced layout, with no change in behaviour, so that future changes show only real edits.

This test file exercises the setup services: group-name limits, error-box wording, INI overwrite mode, section copying and the menu launchers. Its layout does not match what the formatter now produces. Wrapped arguments are indented by a fixed four columns instead of lining up under the opening parenthesis. `catch` follows the closing brace of `try` on the same line. The list of lambdas in the group-name test is indented to an arbitrary depth. A couple of `EXPECT_NE` calls with streamed messages are wrapped by hand in a way the tool would not choose. The same drift appears in the other sources I am touching: trailing comments padded with extra spaces in the command-line and installer-state structs, and long `Detect(...)` and `push_back` calls in the file-kind tests.

I am not fixing these by hand. I am running the formatter over the tree and accepting what it emits. Hand-fixing would just create a third style, and only a mechanical pass keeps the result reproducible. The rules that matter here are these. Continuation arguments align after the open bracket. `catch` goes on its own line after the closing brace. Trailing comments on consecutive lines are aligned one space past the longest line of their block. Long expressions are rebroken against the column limit. Includes are sorted, with the header of the unit under test placed first, which is why "SetupServices.h" moves above "IniProfile.h". The test fixture here is named SetupServices, so that header is probably the main one for this file.

That include reorder is the only part with a real risk. Once "SetupServices.h" comes first, it can no longer lean on declarations that "IniProfile.h", "ProgramGroups.h", "ScriptedSetupUi.h" or "SetupErrors.h" happened to pull in earlier. If it is not self-contained, the build breaks here. That would be worth knowing, and it should be fixed by adding the missing include to the header, not by reordering back. I still need to check that the header compiles on its own.

Everything else is whitespace. String literals must stay byte-for-byte identical, because the tests compare exact message text. Examples are the "Twr-Setup API Error: Bad Arg 1: CreateDir (relative/VORN, 0)" box and the INF contents passed to WriteFileBytes. The formatter only moves adjacent literal pieces and does not merge or split them, so concatenation still yields the same strings. The `<< "a section the INF lacks"` and `<< menu` messages stay attached to their assertions; they only move to their own lines. The dialog texts in the other source are likewise only re-indented, with their content unchanged.

The change has to land in one sweep across the sources, so no file is left in the old style. The formatter's configuration should live with the code so anyone can reproduce the layout. It would also help to apply it in CI or in a pre-commit step, so the drift does not creep back.

No new test is needed, because behaviour must not change. What pins this down is that the whole test suite builds and passes as before. Comparing the object code or test output before and after would also catch any accidental literal change. Running the formatter a second time should produce no further edits, which confirms the configuration is stable.